The contact import/export test fixtures only cover names, addresses and phone numbers. Everything else a contact can carry has no sample data in either vCard or Outlook CSV form. That covers nickname, department, birthday, anniversary, gender, spouse, children, manager, assistant, office, profession, hobby, language, initials, the four user fields, ID numbers, account, referral, sensitivity, billing, mileage, web page and a second home phone. So nothing checks that these values survive a round trip. I want shared fixtures that set every one of these properties both ways, each paired with the value it should end up as, so the importers can be tested against one source of truth.

The fixtures header holds inline functions that return QByteArray samples as real programs write them. The Outlook CSV sample at the end has the long Outlook heading row and a row for Anna Schmidt. What these samples exercise is names, emails, addresses and phones. The wider set of Outlook contact properties has no fixture at all, so a test of the vCard or CSV mapping for, say, Sensitivity or Anniversary would have to make up its own input inline. Each test would then drift from the others.

I want one table as the single source. For each property it gives the vCard line that sets it, the CSV heading and cell that set it, and the stored value the import should produce. I will define it as a small struct of const char pointers and return a function-local static QList of those structs by const reference. That needs QList included. A data-driven table beats a new hand-written card and CSV row, because a test can loop over it and report each property by name. Adding a property later is then one row, not edits in three places.

From the table I build two whole documents. The first is a vCard 3.0 card with N:Mapped;Maria plus every line from the table. The second is a two-line CSV with First Name and Last Name, then each heading and value quoted and comma-joined, ending in CRLF like the Outlook sample. Then a test can import one card or one row and check all properties at once, next to the per-property checks.

The rows need care, because the stored value is not always the input text. Birthday arrives as BDAY:19800131 in vCard and as 1/31/1980 in CSV, but both should give 1980-01-31. Anniversary works the same way. Sensitivity comes in as Confidential and is stored as 3. Gender M from vCard and Male from CSV both end as Male. Department rides in the second part of ORG. Spouse carries an N parameter. Home2TelephoneNumber is a TEL with an X-HOME2 type next to HOME,VOICE. User4 holds a semicolon ("four; with marks") on purpose. An unescaped semicolon in a vCard value is a likely place for a splitter to break, so the fixture pins that the whole text survives. In the CSV it sits inside quotes, so it is harmless there. None of the values hold a double quote, so the plain quoting in the CSV builder is enough.

Several lines use X-TWSP- extension names for properties that vCard has no standard field for. Others reuse names other programs emit, such as X-MS-ANNIVERSARY, X-EVOLUTION-MANAGER and X-KADDRESSBOOK-X-OFFICE. The parsers and writers in other files probably need to learn these names, and the CSV importer needs the matching Outlook headings. Whether each mapping already exists still needs a look. This header only supplies the data.

The tests built on this should do two things. For each entry, import a one-property card and a one-property CSV and check that the named property equals the value column. Then import the combined card and row and check every property at once, so one field does not clobber another. For example, ORG feeding Department should not disturb the company, and the HOME2 phone should not overwrite the main home phone. A round trip back out through the exporter would also be worth asserting where the formats allow it.